The series refinement assumes the camera travels exactly along its own viewing axis between shots. Real focus rails are often a little off-axis, and the fit cannot represent that. Any sideways drift gets forced into the principal point, the rotation or the distance offsets instead, which biases the refined result. Circle targets cause a second problem: the detected centre of a projected circle is not the projection of its model point, and that bias also goes straight into the fit.

The refinement should model a rail direction that may be off-axis. It should estimate that direction only where the data determine it, and report its uncertainty. It should also account for the shift of each detected circle centre.

Today the series problem has five camera-level unknowns: focal length (1), principal point (2), distortion (2), rotation (3) and translation (3). That makes 11 doubles in the unknowns vector, followed by one distance offset per block. Each observation is fed to PointCost. PointCost calls targetPointInCamera with the rotation, the translation and a scalar depth shift, and that shift is added to P.z only. An off-axis camera motion therefore has no parameter to live in, and the solver pushes it into whatever is free. The residuals compare the projection with the raw o.x and o.y. For circle targets this builds in the bias of the detected centre.

I'm adding the rail as its own two-double parameter block. It holds the slopes (a, b) of the direction against the viewing axis, and the motion is s·(a, b, 1)/√(1+a²+b²). With a = b = 0 this reduces to the present model. A separate block matters because the rail has to be held constant on its own, through a railFixed setting, just as principalFixed works for the principal point. A camera sliding sideways under a square-on target looks like a principal point away from the centre. So the rail should only be freed when the principal point is free and the covariance says the rail is determined. That decision belongs to the refiner and does not need to be made in this file.

Inside this file several things must stay in step. allocate grows the vector from 11 to 13 fixed slots, with rail placed after translation and blocks after rail. build copies state.pose.rail in and readBack copies it out. The AutoDiffCostFunction signature gains a 2-sized block between the translation and offset blocks, and AddResidualBlock passes b->rail in the same position. The rail block is set constant when stage.railFixed is true. The two sameBits overloads must compare pose.rail and railFixed, or the cache behind covariance() would return stale results when only those change. In computeCovariance the rail goes into the unknowns list at index 5, so kFirstBlock moves from 5 to 6. I read out the rail's 2×2 covariance as three numbers, [0,0], [0,1] and [1,1], into out.rail.

For circles, each Observation carries correctionX and correctionY. This is the predicted shift of the found centre from its model point's projection, and the refiner sets it. The measured point that the cost and the residuals function compare against becomes o.x − correctionX and o.y − correctionY. With zero corrections, which is the case for point targets, nothing changes. The residuals function also has to pass the rail to projectTargetPoint so that it matches the cost exactly. If it doesn't, robust sigma and suspect-step checks would use a different model from the one that was fitted.

For edge cases: covariance with the rail held constant should give zero for the rail block, as it does for held blocks. Ceres should handle that if the block is included in the requested pairs. The behind-camera check keeps working on the moved point p.

Tests should pin down four things. First, a synthetic series with a zero rail and railFixed must reproduce the previous solution. Second, a series generated with a known off-axis rail and a tilted target should be recovered, with the rail, principal point and offsets near the truth. Third, the residuals must equal the cost's residuals multiplied by sigma. Fourth, setting the corrections must shift the residuals by exactly those amounts. Covariance indexing should be checked too: the offset variances must not move when the rail block is inserted ahead of them.